When a scratch problem is made to read a stored chemistry problem, several generators each work out separately which of their wordings the stored problem shows. The redox generator even has its own private helper for this. Callers should instead share one way to ask which key the stored problem shows, and keep their own random draw as the fallback, so the behaviour stays consistent across generators.

Today `comun::RedaccionMostrada(sorteada, claves)` takes the draw and returns it when nothing is followed. It joins the QUI texts of the keys with "@@", asks `Recetario::AlternativaMostrada`, and maps the alternative back to its key. The redox generator's `MostradoDeDos` does the same job for two keys, but it returns an optional, looks the texts up under a scratch `Recetario`, and does not map alternatives within a text back to their key. Having two versions of one question is how they drift apart.

I'll make a single shared `comun::ClaveMostrada(claves)` that returns an optional index. Callers then write `.value_or(draw)`. This fits the redox callers, which need "none" apart from any draw, and it makes the fallback plain at each call site. Here, in ProblemaEntalpiaReaccion, the fallback is `forma / 2 - 1` for even forms and `kReaccion` for odd ones, which keeps the existing mapping. The draw itself still happens every time, so later random draws stay in step. The LeChatelier and BornHaber callers, the redox helpers and the header all need converting, and `RedaccionMostrada` has to go. Tests should check that the returned index picks the right key when a text has several "@@" alternatives, and that the result is empty when no recipe is open.